The serial-link tests are fragile because they depend on wall-clock timing. To keep long time-outs (3 s, 6 s, 30 s) quick, each test picks its own speed-up factor for the session. It then divides the controller's reply delays by that factor by hand and sleeps in real time so that late echoes arrive before the next request. Because of this, assertions can only use loose ranges (a progress bar "between 25 and 70"), and a busy machine can break them. I want the session and the simulated controller to share one notion of time. Tests should state delays in real protocol milliseconds, need no sleeps, and assert exact outcomes.

Right now every test that touches a slow path calls SetLinkTimeScale on the session with a number that suits it: 20 for the transfer tests, 30 for the settings and dialog tests, 50 for the clear tests, 30, 100 or 200 here. It then gives the controller a reply delay already divided by that number, so a 4500 ms echo becomes 150 ms of real time. The session's time-outs and the controller's delays are measured on two different clocks. Only the chosen factor relates them, and the margin between "arrives just in time" and "misses" is a few tens of real milliseconds. LongTimeOutsAreHonoured even has to switch scale between its cases to keep 50 ms either side. After a miss it sleeps so that the late echo lands before the next request purges the line. The progress dialog test can only bound the bar between 25 and 70.

The root problem is that a fast clock is still a real clock. I don't want to pick larger margins, because that trades speed against flakiness again. I want the session to read time from the same clock the controller's line runs on. A delay of 15000 ms on the controller and a 30 s time-out in the session then compare exactly, whatever the machine's load. So the setup helper that every test uses to point the session at a simulated controller should also hand the session that controller's line clock. That replaces the repeated SetPortNumber(SerialPortNumberOf(...Path())) pattern in all the test fixtures. Each fixture must also reset the session's clock in TearDown, so a later test doesn't inherit a dead controller's clock.

With a shared clock, the late-echo sleeps go away. In LongTimeOutsAreHonoured, the next request's purge is what drops the stale echo. I should assert that directly: on a miss the error is ERR_TIMEOUT and the reply buffer stays untouched. That means initialising it to zero and checking reply[1] is either FC_WRITE_MULTIPLE_REGISTERS or 0. On a hit the error should stay 0. TheWaitEndsAtTheTimeOut can state its point plainly with a delay of REPLY_TIMEOUT_MS + 100, meaning "just after", rather than a hand-tuned 80 ms at scale 200. The progress bar test can expect exactly 50, because the echo comes at 15 of 30 s on the line's clock.

Quiet stretches on the line, such as an exception reply followed by silence until the time-out, probably still pass in some scaled real time. That is why the exception test keeps a lower bound on elapsed wall time. Instead of a literal 100, I'll express that bound through the controller's own quiet-period scale, so the test follows whatever the simulation uses.

The probe test is an edge case. It opens a silent port and a missing one as well as the controller. The silent line has no controller of its own, so the session must run on the real controller's clock for the whole probe. Otherwise the silent port's wait would be measured in real time. ShortHandshakeRepliesCompleteAtOnce reconnects to a second controller mid-test, so connecting must re-point the clock each time rather than only once in SetUp.

The support header changes from the controller alone to a link-level header that offers the helper. Includes of <thread>, <chrono> and SerialPortNames drop out where they are no longer used. The other suites (clear, settings, transfer, dialogs, the controller's own tests) need the same helper, all but the controller's own tests the same teardown, and their SetLinkTimeScale calls are removed. The tests should pin down exact arrival-versus-timeout on both sides of each long time-out, the exact progress position, and that a stale echo never reaches the next request.